Large groups that are slender or flat get a poor node ordering when no transit runs are given. The double sweep runs corner to corner, so the buckets slant across several cross-sections instead of lying across the long axis. Such groups should be ordered along their longest principal axis, reusing the same transit-node path logic that named transit runs already use.

Right now the logic that lays a path through one group's transit nodes lives in this file as transitPath, inside the anonymous namespace. It joins each transit node to the next by shortest paths and skips nodes already marked with the group's stamp in onPathStamp. Only UFemBuildNodeOrderingMainPathWithTransitNodes calls it, for groups that the user's transit runs name. I want UFemAppendGroupMainPath in the main-path code to use the same routine. When a group has more than kSampleStartCount nodes and UFemAxisTransitNodes finds transit nodes along the group's axis, it should take that path instead of the double sweep. Small groups keep the sweep, since it tries every start.

Copying the routine would let the two copies drift, so I am taking it out of the anonymous namespace under a prefixed name, UFemAppendTransitPath. I declare it in the transit-path header with [[nodiscard]], since dropping its error return would be a bug. The main-path file then includes that header, and the call site here is renamed. The header comment for UFemBuildNodeOrderingMainPathWithTransitNodes should say that unnamed groups get whatever UFemAppendGroupMainPath lays. In the group path the stamp and usedStamp come from the caller, so the skipping behaves the same as before. A test should check that a long thin grid orders along its length, and that groups at or below the threshold still get the sweep.